The bar's connection test now runs on a thread of its own, and in module mode the bar appears only once that test has ended. The startup tests still check the bar straight after show(): tile visibility, panel and label geometry, the mode-selected signal, the ready indicator, stored opacity, whether the bar ended. So they race the background test and may fail or pass by chance. Each check after a show should run only once the test has finished, and a test that never finishes should fail within a bounded time instead of hanging the suite.

Right now every slot in this startup suite calls bar->show() and asserts at once. It expects that the mode choice, the tile layout and any decision to end the run have all happened by then. That held while the connection test ran inside show(). Now the test runs on its own thread, and in module mode the bar waits for it before it shows itself. So an assertion made right after show() can see the bar half set up. In the ending case, bar->Ending() or !isVisible() may hold only because the outcome hasn't arrived yet.

I'll give the file a small static helper that takes the TForm3 and calls QTest::qWaitFor until the bar stops reporting that it is testing, with a 15000 ms limit. I'll wrap each call in QVERIFY so a test that hangs fails clearly. The call goes right after every bar->show() in the file, including the second show() after hide() in the mode-selection slot.

The code does suggest another route: put QTRY_ on the individual checks. That doesn't work here. Several checks are negative or are counts that must stay put: !bar->isVisible(), selected.size() staying at 1, !bar->Ready(). A QTRY on these passes at once and proves nothing. Calling processEvents once isn't enough either, because the worker's length is not bounded. Waiting on the bar's own testing state catches exactly the moment the outcome is known. Each test file builds as its own executable, so the helper is probably repeated file by file and not shared. The other suites (module mode, window, access) need the same wait after their shows. The access suite also needs one after an activation, and there the bar may already be gone.

Some edge cases need care. If a second show() starts no new test, qWaitFor returns true at once, so the extra call costs nothing. In the slot where modeSelected calls EndRun(0), the bar ends while it is being shown. The unique_ptr still owns it, so bar.get() stays valid while we wait. In the ready-indicator slot, the clock starts before show() and the next check is !bar->Ready(). I still need to check that the background test can't outlast the ready delay, or that assertion would turn flaky. The elapsed ≥ 1000 check is measured from before show(), so the wait doesn't weaken it. The slot that sets Timer1's interval to 60000 before show() is fine, since that only keeps the indicator hidden.

The tests should still pin down the same outcomes, now taken at a fixed point. The tile control's visibility matches the arguments. Panel1 and Label1 land on their stated geometries after the resize. modeSelected fires once, with the right server flag, and not again after hide and show. Opacity keeps its low 8 bits (44). A bar that ends during startup stays hidden with exit code 0. The wait itself must succeed, so a stuck worker shows up as a failed QVERIFY.